When running the program in German, some error messages still appear in English. These are the failures the workspace reports in its own words, not the ones drawn from the string table, such as failing to save a file, running out of memory, or a missing file name. They should be translated so German users get a consistent interface, and they should stay translated.

The German catalog loaded by MessageCatalog from translations/de/ZidureTS.msg is already checked against the whole string table by an existing test. That test cannot catch the workspace's own failure texts, because the workspace builds those messages itself instead of taking them from the table. So messages like "Fail to save file", "Not enough memory", "Both parts are needed", "No file name", "No image file component", "The side holds no part" and "Cannot load file, file may be lost" fall through translate untranslated. I'll add German entries for them to the .msg file and keep the English keys exactly as the workspace emits them, including the odd wording "Fail to save file", since lookup probably matches the whole key exactly.

The new test loads the German catalog and checks that each English key translates to a fixed German string. Streaming the English key into each expectation shows which entry failed. The umlauts in "genügend" and "benötigt" have to match byte for byte, so the file's encoding and the source's encoding must agree. The remaining workspace call sites probably still need a look to be sure none are missed.